The document can open and scan an exFAT volume, but it cannot list its directories as exFAT. It treats anything that is not NTFS as plain FAT, and that walk expects short-name entries and "." and ".." records, which exFAT does not have. Users of the recovery tool need to browse the root and subdirectories of exFAT drives, deleted entries included, the same way they do on FAT and NTFS.

Today the document class has only `isFat()`, which is true for every volume that is not NTFS. So an exFAT drive falls into the FAT path. `listDirectory` calls `listFatDirectory`, and the naming pass depends on the ".." entries that `walkOptions` and `nameInParent` use to find a directory's parent. exFAT keeps entry sets and has no dot entries, so that walk gives nonsense. I will keep `isFat()` true for exFAT, because both read clusters through the FAT copies and the reader code branches on that. Next to it I add `isExfat()`, so the callers that differ can branch on it. The exFAT header goes into the includes.

For listing I add a private `listExfatDirectory` that takes an `exfat::DirectoryPlace`, a `topLevel` flag (the root holds the bitmap, upcase and label entries), and a `readError` out-flag. It returns the partial list if some cluster is unreadable but bytes were read, and no list if nothing was read. A directory known only by its cluster, with no length from an entry set, has to be checked to really start a directory; otherwise any cluster could be listed as one. `buildRootList`, `listItem` and `listDirectory` need exFAT branches. The scan also has to skip `matchFoundToRoot`.

exFAT has no ".." entries, so naming the found directories needs its own pass. It starts from the root and from the sets of directories already found, and drops clusters that only continue a directory already found. I declare that pass as `exfatNamingPass`. Tests should cover these cases:
- listing the root, with and without deleted entries;
- a subdirectory reached by its cluster alone, and a cluster that is not a directory being refused;
- a partial read that still gives a list;
- the skipped-entries message appearing only once per directory.